Reading just the delete mark, or the first few bytes, of every record in a large table costs as much as a full scan today. Every record is copied out whole in big blocks, even when only one byte of it matters. Finding the deleted records, or checking a short field near the front of each record, is therefore slow on big files and moves far more data than it uses. I want a way to fetch a few bytes from every record that is much cheaper on large local files. It should not leave the whole file resident in memory, and it should still work, by plain reads, where mapping is not possible.

Right now deleteMarks builds its mark vector through scanBlocks. That reads every record whole in large blocks and keeps only the first byte of each. Callers like DeleteCardsWithoutNumber also go through the scan visitor, although they only look at the mark and one field. The cost is the copy of the full record length for every record, when the bytes actually wanted are a narrow band repeating every recordLength bytes. I want a File-level primitive that fetches width bytes every stride bytes from an offset, for count places, and reports in *got how many places the file held whole.

The base implementation on File stays simple and portable. It reads blocks of about a megabyte that are a whole number of strides, copies width bytes per stride into out, and stops when a short read leaves a place incomplete. It rejects width larger than stride with InvalidArgument, since the places would overlap. PosixFile overrides it. Below kGatherMapMin (4 MB of range), or when the file is unmappable_, not on a local file system, or the SIGBUS guard cannot be installed, it defers to the base. Otherwise it maps the file a window at a time, kGatherWindow at 16 MB, and gathers under a guard. That guard is a new helper modelled on copyWithMapping, so a file truncated under us turns a SIGBUS into a false return rather than a crash. I am not mapping the whole file at once: unmapping each window after use lets the pages it touched leave the process. I am also not extending the existing map_, because a table scan should not pin the file.

Mapping past the end is the main trap, because the tail of the last page reads as zeros rather than failing. So I fstat first and compute held, the number of places whose full width lies below the size. Only those go through the windows. Each window starts at the page below the next place. It covers the places whose start lies inside kGatherWindow from that page, and its length runs to the last such place plus width. For width 1 I use a plain byte loop instead of memcpy per place.

Above kGatherThreadMin (64 MB of held range), I split held into up to four parts, hardware_concurrency clamped to 1..4. Each part runs gatherWindows on its own thread and writes a disjoint slice of out. Each part reports how far it got. The result is complete only up to the first part that stopped short, whether the mmap failed or the guard caught a SIGBUS. From there I hand the rest, including any places past held, to the base reader at the right offset. It then either reads them or discovers the real end, and *got is done plus what it returned. This function takes no lock, and the interface comment says so. Callers that need a consistent byte must read again under one.

On the Table side, headsAndMarks calls readEvery at recordOffset(1) with stride recordLength and a width clamped to 1..recordLength. It reports Corruption if fewer than count records come back, and derives the marks from the first byte of each head. The kept-marks bookkeeping moves from scanBlocks into Impl::keepMarks so both paths share it. deleteMarks then uses headsAndMarks with width 1, and readHeads exposes the wider form. DeleteCardsWithoutNumber probably moves to readHeads with a width reaching its field, and keeps its doubtful list for full reads.

The test writes an 80 MB file with a position-derived byte pattern. It then checks four cases: a small range that goes through plain reads, a range that fits within a single window, the whole file with count running past the end so threads and the tail both matter, and width equal to stride, where the places touch. In each case got must equal the held count computed from the file size, and every gathered byte must match the pattern at its place.